Error messages from the elliptic-integral routines are string literals repeated at each site. UniformDisk::at even copies the ellippi wording by hand, so the model's message can drift from the one ellippi reports. Every failure text should come from one shared place.

Today UniformDisk::at returns a Failure with a literal "ellippi: m must be less than 1." when l == 1.0 and rho_ < 0.0. The comment says that on the limb the closed form's parameter is exactly 1, which the third-kind integral rejects. The message is there to look identical to what ellippi itself returns for m >= 1. Nothing ties the two strings together. ellipk, ellipe, ellipke, the Carlson functions and cel also keep their own literals, and cel keeps its two in cel_detail. Editing one site would quietly break the match.

I'll collect every message as named constants in one messages header. This file will return messages::kEllippiM, the same constant ellippi uses. A local constant here would still duplicate the text, so that is no better. A test should check that at(1.0) with a negative radius reports text equal to ellippi's m-domain failure. It should also check that the other paths through value(l, rho_) are unchanged.